The Windows-stub tests that run under wine are split into two cases. Each one splits the same kind of file, starts wine in a fresh prefix and tears it down again. Wine start-up is probably the dearest part of the suite, and the two cases repeat most of the same setup through small helpers that the file hardly needs.

I want one test that covers both outcomes on a single set made with `-stub=windows`. When a piece is missing, the stub must name it and leave nothing behind. Once the piece is back, the file must be rebuilt byte for byte and pass the set's own `sha256sum` check.

Today the fixture's SetUp skips the test when wine is missing or when varnstub-win32.exe was not built next to the built stub. Otherwise it creates a "set" folder and a wine prefix inside the test's temporary folder, and TearDown kills the wineserver. Two tests sit on top of it. RebuildsTheFileByteForByte splits 900000 pattern bytes into 400000-byte pieces, checks that report.exe begins with the stub and that StubLengthOf reads the stub's length from the PE headers, then runs the first piece and checks the rebuilt file, the folder listing and the checksum file. NamesAMissingPieceAndLeavesNothingBehind splits again with a different seed, deletes report.002, runs wine and expects a failure that names the piece and leaves only report.001, report.exe and report.sha256.

The two cases share nearly everything: the split, the prefix and at least one wine start each. I want a single case that reuses one split and one prefix. Rather than deleting report.002, I move it up into the test's own folder so the stub cannot see it. I run the first piece and expect a nonzero status, "Не знайдено частину" and "report.002" in the output, and the same three-name listing as before. Then I move the piece back, run again, and make the old success checks: status 0, "відновлено" in the output, report.dat equal to the content, the five-name listing, and sha256sum -c passing.

The order matters. The failing run has to come first, because a successful run leaves report.dat in the folder and the later listing would no longer be clean. The failing run's own promise is that it leaves nothing behind, and that is exactly what lets the second run start from an untouched set. If that promise ever breaks, the listing check after the first run catches it before the rebuild checks can confuse matters. The first run's status is an EXPECT and not an ASSERT, so a wrongly succeeding stub still reports on the rest.

With one test left, the helpers no longer pay their way. SplitForWindows and RunFirstPiece each had only the two tests as callers, and SetFolder only named a path, so I inline them. The set folder becomes a local created in the test, and the run becomes a small lambda because it is called twice. The free BinFolder function becomes a const member, m_bin, built from BuiltStub(). Member initializers run before SetUp, so the skip check for the Windows stub can use it. I keep the wine prefix and the wineserver kill in the fixture, since they belong to every wine run rather than to this one case.

The cstdio include is unused and can go. cstdlib stays for std::system in TearDown. The header comment needs fixing to speak of "a real self-joining set", and the fixture comment should mention the server being ended with the test. Other end-to-end test files are probably being tidied in the same spirit, so the style here should match theirs: one scenario per wine start, with a comment above the test saying what it promises.

The test still pins down the points that matter. The Windows stub is copied to the head of the first piece unchanged, and its length comes from the PE headers. A missing piece is named in Ukrainian and nothing is left behind. A complete set rebuilds the file exactly, and the checksum file written at split time agrees with that file.